A program run through the child-process helper has its standard error sent straight to ours. Callers cannot capture it, for example to report why a tool failed. Callers should be able to ask for standard error to be collected separately from the output, and the current behaviour should stay the default.

Right now `ChildProcess::run` opens a single pipe for standard output. It reads it while the child runs, so a chatty child never blocks on a full pipe. Standard error is inherited. The naive fix is a second pipe read after stdout finishes, but that can deadlock: a child that fills its stderr pipe stalls while we wait for stdout to close. So both read ends have to be polled together, appending whatever arrives, and each stream is marked closed at end of file or on a read error that is not EINTR. I'll pull the pipe setup and the per-stream text into a small struct and a helper that reads whichever streams are still open.

The new option, `collectErrors`, defaults to false, so existing callers keep inherited stderr. The result gains an `errors` string that stays empty otherwise. Edge cases are a poll interrupted by a signal, and a pipe open failure when stderr is requested. The kill after the time limit must still return what was gathered. Tests should cover a child writing lots to both streams without hanging, correct separation of the two streams, and `errors` staying empty when the option is off.